The command-line tool needs to catch up with the window in several places, and its tests need to stop colliding when more than one checkout runs them at the same time. Range errors should say which dataset limits a location. Help and version should work after any command. JSON output should be an object or an array depending on what was asked for, not on how many locations came back. Saturated psychro input should be handled consistently. Saved pictures should carry the window's provenance and may be SVG. Cut-short files should say how far the last location got. Users also want to analyse only chosen hours and months, to apply a climate warming, and to save one comparison picture of every location.

The CLI tests write their scratch files under fixed names in the system temporary folder, such as qav_cli_err.txt, qav_cli_pictures, qav_cli_inputs and qav_cli_cut. Two checkouts running the suite at once can overwrite or remove each other's files. I will add a small TempPath helper that puts the process id in front of the name, and use it in the tests that use those names. The error check in BadArgumentsNameTheArgumentAndExitWithTwo redirects standard error into one of these files, so it needs the helper most.

The argument messages are too thin. "28 is outside 1..27" does not say why the limit is 27. The new message names the dataset: brazil has 27 locations and south-america has 13, and south-america is the first set of --dataset all. A plain 51 is checked against 1..50. I will also pin down a set of inputs that are probably parsed loosely today. A fraction such as 1.5 for --location, --jobs or one side of --screen gets "'1.5' is not a whole number". A screen side too large to fit is reported as outside 200..16384, and --jobs 0 as outside 1..256. Empty paths, whether passed as '' or as --file=, are refused. A chart suffix other than .png or .svg is refused, and so is --graph naming the same file as --chart when written differently (./a.png). For psychro, --w above 14.754 and --rh above 100 are refused.

The saturation limit needs care. At 20 C at sea level the tool prints w as 14.753777. That exact value must be accepted back, and so must the three-decimal 14.754, both giving rh 1 and a dew point of 19.999977. For saturated air the dew point and the wet bulb must equal the dry bulb. I check this at -40 C, where the dew point is over ice, and at 60 C at 5000 m, so both ends are covered.

Output shape is the next item. One location asked for, by --location or by a single --epw, gives a JSON object. A request that may name several locations gives an array, even if only one comes back: --all on one weather file, --dataset all, or a file added to a set. I count lines to check this: an array has one line per object plus its two brackets. For pictures, the PNG files should carry the text chunks the window writes (Software, Title, Pressure, Elevation). A .svg suffix, matched without regard to case as in Graph.SVG, should give an XML drawing that keeps its text as text. --help should win even after a bad --jobs value.

For the cut-file test, I am replacing the vague "the file ends at line 15, inside it" message. The new one says "after 10 of its 54 fields": six header fields plus four on one month line, out of six plus 48. The same file also checks that a written -0 prints as 0 in the CSV, and that pressure at elevation 0 is 101.325.

Last come the new analysis options. --hour-range 9-18 must count 120 typical hours, which is ten hours over twelve months, and 3650 recorded hours for Chicago. Ranges that wrap, such as 22-5 and 12-2, must work. The filter columns appear only when the options are used. A warming of 2 raises every monthly minimum and maximum by 2 and leaves the humidity alone. The base monthly values and shares are kept beside the warmed ones. A warming file is read as a CSV table, and a bad cell is reported with its line, field and value. A warming that pushes a month past 55 is refused with the location named. Combinations that make no sense exit with status 2. A compare chart saved as SVG lists the locations in the requested sort order. The JSON and CSV helpers gain a withFilter flag for this.